Views across the app (ADView, ShareSlideSheet, OtherUserInfoView, HonorView and others) wire up gesture taps, control targets, timers, animations and API completions by hand. Each one copies a weak_ptr, then locks it and returns early if it has expired. The boilerplate is noisy and easy to get wrong. I want these callbacks written tersely, with the same behaviour: nothing fires once the owning view is gone.

Today ADView::reloadData builds a weak_ptr<ADView> from shared_from_this(). Each page's tap gesture gets a lambda that locks it and calls imageTap. addTimer does the same thing to call nextImage. The pattern repeats across other views. Each copy is a few lines of ceremony, and the intent gets lost in them. The gesture recognizer already has an addTarget overload taking an owner. The control's addTarget already took the weak owner, but each call still wrapped the call in a lambda. So the clean route is to pass the shared owner plus a member function pointer, &ADView::imageTap, and let addTarget do the lock-and-forward. For callbacks with no target API, like Timer::scheduled, a small header helper wraps a lambda that captures this. It holds a weak reference to the owner and only runs the body while that owner is alive. Capturing raw this is only sound because the guard checks first.

The timer options still carry the weak owner. Things to check: does addTarget with a member pointer accept imageTap's UIGestureRecognizer& signature? Does weakGuard pass Timer& through, and forward arguments and return void for the animation and bool-completion cases? Tests should show that after the view is released, a tap or timer tick invokes nothing and does not crash. While the view is alive, the tap still reaches imageTap and the timer still advances the image.